Some screens, such as a file dialog, need to open in a separate native window instead of being laid out as a layer inside the main window. Today every presented view controller becomes a sheet or full-screen layer in the host window. Such screens should be presentable and dismissable through the normal present/dismiss calls. The user must also be able to close the window themselves and leave the presenter in a consistent state.

Right now WindowHost::present reparents the controller, links presented_ and presenting_, and then always builds a Layer, choosing sheet or full-screen styling from modalPresentationStyle. WindowHost::dismiss searches layers_ for the controller. A screen backed by its own top-level window has no place in that layer stack. I'll give ViewController a virtual presentsInOwnWindow query and showOwnWindow/closeOwnWindow hooks. present still sets up the parent and the two links, so presentedViewController stays accurate. After that it hands the main window to showOwnWindow, runs the completion at once and skips the layer. dismiss first tears down anything the screen presents itself, as it already does, then calls closeOwnWindow and returns before the layer search.

The harder case is the user closing the dialog directly, with no dismiss call from the presenter. For that I'll add a protected endOwnPresentation, which the subclass calls. It clears the presenter's presented_ pointer only if it still points at this screen, nulls presenting_ and calls deleteLater. Using deleteLater rather than delete keeps the call safe from inside the window's own signal handler. The dismiss path calls the same function so cleanup happens in one place. Tests should check that presentedViewController is set while the window is open and cleared after either close path, and that completions run.